When a transfer with a device cannot start, the Linux backend only says that it failed. Users can't tell whether the stick was pulled out, whether they lack permission to open its hidraw or evdev nodes, or whether another program has it grabbed. The failure should report which of these happened, so the application can show a message that explains it.

Today LinuxHidPlatform::beginTransfer returns a bool. It returns false when describe() finds no node, when opening the hidraw node fails, or when opening or grabbing one of the evdev nodes fails, and the errno behind that false is thrown away. The platform interface will carry a small status enum instead, Ok, Missing, Denied, Busy and Failed, and every implementation and the TransferScope have to follow it. On Linux I map errno in a free function, openStatusFromErrno, rather than inline in beginTransfer. That way a test can check it without a real device, and its table is easy to read. ENOENT, ENODEV and ENXIO mean the device is gone. EACCES and EPERM mean denied. EBUSY, which is what a grab gets when another program holds the node, means busy. Anything else is a plain failure, and 0 maps to Ok.

The grab loop needs care. When it fails it closes the fd, and then endTransfer() closes the others. Either call can overwrite errno, so I save errno into a local before any of that cleanup runs. The hidraw path reads errno right after openRetrying. That looks fine, but it is worth checking that openRetrying leaves the last open's errno in place. When describe() finds nothing, the result is Missing. The test should table-drive the mapping, including EIO and EMFILE going to Failed.